Two keyboard focus problems need tests that reproduce them on a real X display.

The first is in a host that behaves like Ardour. On the first opening, the quick start card is shown before the host puts the plug-in's window on screen. The host then gives the focus to one of its own windows, and the card never gets the keyboard.

The second is over the preset browser. When a message box, a yes/no question or the file dialog closes, the window manager may hand the focus to another window. The browser is then left without the keys.

In both cases the user should be able to type straight away, without clicking first.

Right now `takeKeyboard` returns without grabbing the keyboard when the component is not yet showing. That is exactly the case of the quick start on the first opening: the editor builds it before the host has mapped its window. Nothing asks for the keyboard again once the window appears. The delayed `Regain` check also stops as soon as `hasKeyboardFocus (false)` is true, and that is JUCE's own record. When the window manager takes the window's focus just after JUCE gave it, JUCE sees neither change. Its record then says the browser has the keys while the peer itself is not focused.

The fix belongs in the keyboard helpers. There, a component that is not yet on screen gets watched until it shows and then grabs the keyboard if it is still the one wanted. `Regain` will count the focus as held only when the component has it and its peer, if it has one, is focused too. In this file my job is to pin both behaviours down.

The editor keyboard tests already run as `DISABLED_` cases through `runOnOwnDisplay` under Xvfb, because the behaviour depends on a real window manager. I add both new names to that list and do not write a separate runner.

The first test clears the "quick start shown" setting, then opens the editor at scale 1.0 and settles. It asserts the quick start already exists before the wrapper is on the desktop, since that ordering is the premise. It then creates a host `DesktopWindow` and asserts that it holds the focus. Only after that does it add the wrapper to the desktop and make it visible, which mimics a host that maps its window late and keeps focus for itself. The test expects the quick start to get the keyboard within 2000 ms and the host window to lose the focus. It finally removes the wrapper from the desktop so the fixture is left clean.

The second test opens the browser and creates a host window that can take the focus. It then cycles through three dialogs: the editor's `showMessage`, a `tarn::askYesNo` question parented to the browser, and `loadPresetFile`. The check for "has the keyboard" must look at both `browser->hasKeyboardFocus (true)` and the editor window's peer being focused, because JUCE's record alone is exactly what goes stale. For each dialog the test does the following:
- Hands the browser the keyboard and waits until that holds.
- Opens the dialog and lets it stand for 1000 ms, longer than the browser's own re-asking goes on, so the fix cannot pass by accident.
- Asserts that a modal component exists and that the browser does not have the keys.
- Closes the dialog with `exitModalState`.
- Calls `focusAsWindowManager` on the host to simulate the window manager giving focus elsewhere.
- Expects the browser to have the keyboard again within 2000 ms.

Each assertion is tagged with the dialog's name so a failure says which dialog broke.

One edge case is the file dialog. If a platform file chooser is available, it is not a JUCE modal component, and the modal-component assertion would not hold. So I skip that entry when `FileChooser::isPlatformDialogAvailable()` is true. The other two dialogs are always JUCE components and always run. The question needs a parent that is showing, which the browser is at that point.